The fuzz harness for property descriptions depends on a process-wide vendor setting. That setting is going away: formatting now takes the vendor of the camera being described, and a description carries its own vendor. The harness needs to follow this. The fuzzer should choose the vendor from its input instead of trying every vendor on every input, and it should still render the value under every property. It is also slow on range descriptions with very many choices, so it should reach every formatting rule without rendering each choice.

Right now the harness parses the whole input as a GetDevicePropDesc data phase. It then loops over three vendors: none, Nikon and Sony. For each one it calls PropFormat::setVendor, renders currentText, choiceTexts and the white-balance symbol, and formats the current value and every choice under every property in PTP::allProps. At the end it resets the vendor to 0. Formatting has now moved off the global. text, whiteBalanceSymbol and the helpers under them take the vendor as an argument, and PropDesc::parse takes it too and stores it on the description. setVendor no longer fits, so the harness has to change along with them.

I'll use the first byte of the input to pick the vendor: data[0] % 3 indexes a small array holding 0, vendorNikon and vendorSony. The rest of the input goes to PropDesc::parse together with that vendor. An empty input returns early, because there is no selector byte to read. This lets the fuzzer explore the vendor as part of the input. A fixed loop would triple the work on every case, and the vendor now belongs to the parsed description anyway. So one vendor per input is the more honest model. I pass that vendor explicitly to text and whiteBalanceSymbol, and the reset at the end goes away.

The cost comes from range descriptions, which can produce thousands of choices. Each of those gets formatted under every property. I'll cap it at a constant formattedChoices of 8, half taken from the front of the list and half from the back. The head is min(count, 4). The tail is min(count - head, 4), and taking it from what is left after the head keeps the two windows from overlapping on short lists. Edge values such as min, max and sign changes tend to sit at the ends, so the formatting rules still see the widths that matter. I drop choiceTexts from the harness because it would render every choice. currentText stays, since it uses the description's own vendor and property.

Nothing else in this file needs to change. The unit tests are being moved to per-fixture vendors and parse-time vendors separately. What the tests should pin down is that two descriptions from different vendors, used side by side, each format in their own terms and leave no shared state behind.